The logger simulator cannot reproduce several misbehaviours we need to test the downloader and exporter against. We want faults that let the simulated logger report an arbitrary "@Y" year text, fall silent partway through a download, and send more records than its status count announced. We also want it to accept serial numbers a hostile device might report, such as ones containing "/" or control characters. Without these, the client's handling of such loggers goes untested.

Today ParseFault knows faults like trail, flood and long-line but has nothing for the year line, a silent download or surplus records. The --serial check accepts only uppercase letters and digits, at most 16 characters. That blocks testing how the client handles odd device identities. I'll add three fault names. "year" needs an argument and stores it verbatim into Faults::year, and it errors if the argument is missing. I use a string rather than a number because the point is to send text that isn't a four-digit year. "silent-after-records" uses count with a minimum of 0, since zero records before the cut is meaningful. "more-records" uses a minimum of 1.

For the serial, I'll switch from an allow-list to a deny-list. Only "+", CR, LF and NUL are refused, because those would break the registration's identity. I also raise the cap to 32 characters. The NUL has to go into the std::string_view with an explicit length, or the set stops at it. Tests should cover year without an argument, the minimums for each count, a serial containing "/" or a control character being accepted, and "+", a line end or NUL being rejected.